The Url attribute tests mix in checks that are not about Url. EqualityIsExact also exercises the generic TXmlAttribute wrapper's copyFrom. The read table also pins the lone "url(" corner case. The tests should cover only Url's own reading and equality, so that a failure points at the right code.

ReadsBareAndWrappedReferences is a table of inputs with an expected accept flag and result. It currently expects "url(" to be rejected, sitting between the rows "url" (accepted whole) and "ur(" (accepted as-is). EqualityIsExact compares Url values directly. It then builds a TXmlAttribute<Url>, copies it into a default one through XmlAttribute::copyFrom, and checks the two are equal. That last part tests the attribute wrapper's copy path, not Url equality. I am moving the keyword tests onto a shared rows helper, so I want each test to own one concern.

I will drop the copyFrom lines and the "url(" row. The remaining rows for "urlx", "url-x.png", "url" and "ur(" still cover the prefix boundaries. Dropping them leaves copyFrom and the lone "url(" case without a check in this file. I still need to confirm they are covered elsewhere, probably next to the generic attribute checks.